When the user-login prompt is asked for a right and the person presses Escape, the prompt shows up again. Today the test suite expects and checks for that. Escape should act like the prompt's Cancel button. The prompt should not come back, the right should not be granted, and the action that asked for it should not happen. This matters because a user who presses Escape wants to back out. A prompt that keeps reopening traps them, and it can look as if their input was thrown away. The test should state this behaviour and should fail without hanging if the prompt reappears.

The existing test, escapeShowsTheDialogAgain, counts the prompt's showings with a chain of clModalDriver::whenShown callbacks. On the first showing it re-arms the driver and presses Escape. On the second it clicks pushButtonCancel. It then asserts that CheckPrivilege("StartUp") is false and that the prompt was shown twice. So the suite currently holds the reappearance as the wanted behaviour. I want Escape to mean Cancel, which makes the test the wrong specification. I rename it to escapeCancelsTheLogin and change what it pins down. The dialog-side change that makes Escape end the prompt probably belongs in the login dialog itself, and I still need to look at that code.

For the new test I can't rely on a second whenShown callback to close a prompt that reappears. If the fault is present, nothing might answer it and the test would hang. So I install an event filter on login that counts QEvent::Show. On any showing after the first, it queues a click on pushButtonCancel through a zero-delay QTimer::singleShot. A regression then ends the test with a failed count instead of blocking. The single whenShown handler types "anna" into lineEditUserName before pressing Escape. This checks the case where a name is already entered: the prompt must not come back with that name cleared.

The test asserts three things. CheckPrivilege returns false. The filter counted exactly one showing. login->lastPrivilegeGranted stays false, so the cancelled action is recorded as not done. I remove the filter after CheckPrivilege returns and before the other two checks so it cannot affect later tests. The filter only ever returns false, so it watches and never swallows an event.